The scroll arrows on the action button control show no arrow images. Assigning an image list to the control has no effect on the left and right scroll buttons, and the regular buttons do not take their size from the skin. Both scroll buttons should show their arrow glyphs from the assigned image list, and the buttons should use the skin-defined size.

Right now makeScrollButton stores the picture index in the button's Tag, which nothing turns into a drawn glyph. SetImageList keeps imageList_ and registers for free notification, then walks leftScroll_ and rightScroll_ in a loop that only casts each to void and does nothing. So the scroll buttons never get an image list and never display their arrows. makeButton also leaves the skin button at its default sizing rather than the skin's size.

I'll make makeScrollButton set the image index instead of Tag. SetImageList will pass the list to each scroll button and set index 0 for the left scroll and 1 for the right. Setting the index again there keeps it correct when the list is swapped, whatever index the scroll button was created with. In makeButton I'll turn on SetUseSkinSize so buttons size themselves from the skin. I need to check whether anything else reads Tag on the scroll buttons, scrollStep probably, to tell direction. Passing a null list should just clear the glyphs. Notification probably should also clear the scroll buttons' image list when the list is freed. A test should assign a list and check that each scroll button holds that list and the expected index.